The stress test where the host hammers channels while the driver polls only watches memory use and frame counters. It never checks that the newest value the host writes actually reaches a station. When the host stops, the last write to a memory-block output element should end up in the station's memory. Today a lost or stale final write would pass unnoticed.

Right now the loop writes `round & 0x7FFF` to variable 1601 as TK_TYPE_I16, then moves straight on to the frame statistics. Nothing confirms that the write queue drains or that the station holds the newest value. Masking to 15 bits to stay within a signed 16-bit range also means the test never drives the top bit of the element word. I want to write it as TK_TYPE_U16 with `round & 0xFFFF`, so the full word is exercised and the stored value compares directly with the simulated station's word. I still need to check that the driver accepts U16 for this channel and that the channel maps to word 0x0702 on station 5. I infer that mapping, and it is worth a look in the test's configuration.

After the hammer loop, the test should keep pumping `platform::ProcessMessages`, sleeping 1 ms whenever nothing is processed, until `CountQueue(d, d.WriteQueue)` reaches zero or a 10 s deadline passes. It then asserts the queue is empty. A further 100 ms sleep gives the last frame time to land in the simulator. Then `sim.Station(5).Word(0x0702)` must equal `round & 0xFFFF`. This pins down that coalescing or reordering under load never leaves an older element value in place. The deadline keeps a stuck queue from hanging the test.